The monitor's key-pad test only checks rejected entries. It never shows that a value sitting exactly on the edge of an allowed range is accepted and stored. A delay of 1 or 9999, a deviation of ±999.9, and an alarm limit at the controller's low bound should all be taken without any status message, and the stored text should be right. An off-by-one in any of these bounds would otherwise go unnoticed.

Today the keyPadBoundsAndEntries table in the test pairs each entry with exactly one expected message, so it can only describe refusals. PCommitEntry decides acceptance with inclusive comparisons: a delay is taken for v >= 1 and v <= 9999, and a deviation for -999.9 to 999.9. Alarm limits are checked against the controller's range, and the table already shows 181 as "out". Nothing checks the accepting side of those edges, or that a trailing "-" key makes a negative value. The same commit path is being reworked, with enabling now done through TickItem and TickDelay, so it is a good moment to fix the edges in place.

I will let an empty message string mean that no status message is expected, and compare against an empty QStringList in that case. That keeps a single table and does not need a second loop. The new rows enter 1 and 9999 as delays, -999.9 and 999.9 as deviations, and -40 against -41 as limits. -40 is the low edge that the existing 181 refusal probably pairs with, though I should confirm what low bound the fixture sets. Later accepted rows overwrite earlier ones for the same item, so the final checks read the last accepted value: "9999" with delaySeconds 9999, "999.9", and "-40.0" formatted to one decimal. The existing check that a refused value keeps the old one must still hold. That means the new rows must not touch DevItem(1).limit or AlarmItem(1).limit.